With a large search cache, the main window takes seconds to appear at startup because the whole cache is read first. It should appear and respond at once. A search started before the cache is ready should wait for it. A damaged or unreadable cache should be reported. A partly read cache must never overwrite the file on close.

The window's size, position and maximized state, and the results grid's column order, widths and sort, are forgotten on every run. They should come back as the user left them.

Escape should cancel a running search.

Today FormCreate calls LoadCache, which shows a busy cursor and reads the whole cache file through FCache.LoadCache before anything else happens. FormDestroy saves the cache the same way, every time, under a busy cursor. Nothing records where the window was or how the grid's columns were arranged, so every start uses the designed defaults. The slow start comes from that synchronous read on the UI thread. The cost is paid before the window is ever visible.

I want the read moved to a loader object that owns a background thread and holds FCache while it works. The form polls it with a new cacheTimer at 50 ms, following the pattern startTimer already uses. A timer keeps completion handling on the UI thread, which matters because failures go through Application().HandleException and damage goes to the status bar. I considered reading the file in slices from the timer. That would still block the UI for each slice and would complicate the line splitting in LoadCache, so a thread is the cleaner choice.

The search path cannot use FCache while the thread owns it. So CacheReady waits a bounded number of milliseconds, pumps messages and returns false if the load is not finished. The search host probably polls it, and that still needs a look. Whichever path notices completion first, timer or CacheReady, calls CacheLoaded. CacheLoaded moves FLoader out, so a second call does nothing. It joins the thread and takes Complete() into FCacheSavable. It then reports either the error or, when LostBytes is non-zero, the damage text and the name the damaged file will be kept under.

Saving needs the most care. If the window closes mid-load, the loader must be stopped and FCacheSavable cleared. Otherwise the partial list would replace a file with paths it never read, and an unreadable file must not be overwritten either. I also skip the save when nothing changed. When a save does run, I hide the window first so a slow write does not look like a hang. FormDestroy keeps its try/catch around the new SaveCache.

For the layout, I read it before the cache, in FormCreate, using ReadWindowLayout from a file in the settings folder with the column count and MinWidth. Bounds are applied only if present. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for the saved rectangle, I keep the size and set poScreenCenter. Column positions, then widths, then the sort column and direction are restored, and the loaded layout is remembered. On close, GetWindowPlacement gives the restored rectangle even when maximized. Its rcNormalPosition is in work-area coordinates, so I shift it by the work area's offset from the monitor origin. I skip writing when the window was never shown, or when the layout equals the loaded one and the file exists. A write failure goes through HandleException rather than aborting destruction.

Two smaller gaps close at the same time. EscapeKey cancels a running search by treating Escape like a second press of Button1. It acts only when Button1.Tag marks a search in progress, probably Tag ≥ 1, and otherwise leaves the key alone. FCommands.OnReport is wired to ShowMessage so result commands can tell the user things. The tests should check a layout round trip through two form instances, covering bounds, a moved column, a width, and a descending sort. They should also check that a place on no monitor comes back centred with its size kept. The tab-order test should cover the grid after "Search" and Shift+Tab going back.